When the system names a desktop folder that does not actually exist, the program still offers that missing folder as the default destination. It should treat that case like having no desktop folder at all: quietly default to the home folder with no message, store that as the destination setting, and still let a previously saved destination win. The main window's title should also read exactly "Tarvos", with no application name tacked on, even though the message boxes keep using that title. Both behaviours need tests so they cannot drift back.

At start, the form asks the desktop service for the desktop folder and fills Text3 with it plus a trailing "/". When that answer is an empty string, it falls back to the home folder, written as QDir::toNativeSeparators(QDir::homePath()) + "/", with no message. A saved Text3 replaces the computed value either way. The gap is a folder that is named but not there. The code only checks whether the answer is empty, so a path like "/nonexistent-tarvos-test/Desktop" would become the default destination, and a run would then aim at a folder that does not exist.

The fix is to treat "named but missing" the same as "none named", so the check is "exists as a folder", not "non-empty". The startup code that makes this decision still needs a look so the check goes in the one place that picks the default. I don't want a message box here, because the missing-desktop case is meant to stay silent.

That check breaks the first-start test as it stands. It sets the desktop folder to "/home/ann/Desktop", a path that will almost never exist where the tests run, so with the check in place Text3 would fall back to the home folder and the expectation would fail. I'll give that test a real QTemporaryDir, assert that it is valid, and compare Text3 and the stored Text3 against desktop.path() + "/". That also makes the test honest: it proves an existing desktop folder is used.

I'll turn the existing missing-desktop test into a parameterized one with two cases, "none_named" with an empty string and "named_but_missing". Both expect the same thing, so a table fits better than two copies of one body. A PrintTo and a name generator keep failures readable. I'll also expect the stored Text3 to equal the home path, so the fallback is written like any other default. The rest stays: no message boxes, and after writing "/srv/party/" and restarting, the saved destination wins.

Separately, the title needs a guard. The form has an application title, "Tarvos", that the message boxes use. The tempting shortcut is to hand it to Qt as the application display name, but then Qt appends it to every window title (" — Tarvos"), and the main window would read "Tarvos — Tarvos" on some platforms. The title should stay the form's own value and no display name should be set. The test checks three things: form.appTitle() is "Tarvos", windowTitle() is "Tarvos", and QGuiApplication::applicationDisplayName() equals QCoreApplication::applicationName(), which is what Qt returns when no display name is set.

One edge case in the tests: the home fallback compares against the native-separator form with a trailing slash, so the product code has to build it the same way in both fallback cases. If the existence check normalises the path, the QTemporaryDir case must still come out as exactly path() + "/". The temporary directory lives until the test ends, so it exists throughout start().